In the combined GPS/OBD-II viewer, repairing a gap of missing OBD-II speeds goes wrong when something else lies inside that gap. This happens when the gap also holds missing GPS speeds, holds a point without a satellite fix, or starts on a row where the GPS speed is missing too. In those cases the gap is not filled from its true ends, so a steady drive comes out uneven. Whether I press h in the cell editor or use Find Next and then Calculate Speed, the whole gap should be filled evenly between the logged speeds on either side. Both written runs should match the drive.

The combined window searches downward for the next missing value and then fills what it finds by drawing a line from the last logged speed above to the first logged speed below. For a plain OBD-II gap that works. The trouble probably starts when the search reaches the gap through something else. A missing GPS speed or a point with Quality 0 inside the gap can stop the search. So can a GPS gap that starts on the same row as the OBD-II gap. When that happens the fill likely uses a row inside the gap as an endpoint, or stops at the GPS gap's end. Only part of the OBD-II gap gets filled, or it gets filled against the wrong anchor. I still need to read the search and fill code to see exactly which of these it does.

What I want is clear whichever way the search meets the gap. The OBD-II gap is filled as a whole, from the last logged OBD-II speed above it to the first below it. The GPS column is repaired as well, so that after one action both columns are complete. The fix belongs in the combined window's search and fill, not in the tests. Rather than add special cases at each place the search can stop, I would rather widen the gap to its real OBD-II bounds once it is found. That way the three entry points share one rule.

To pin this down, I am adding a test that builds a twelve-second, run 7 recording at a steady 30 mph. The OBD-II speed is -1 from second 3 through second 7. The GPS speed and the fix quality vary by case: GPS missing at seconds 5 and 6, no fix at second 5, or GPS missing at seconds 3 and 4, which is the gap's first row. Because the drive is steady, the right answer is simple. Every row of both columns should read 30 after the repair, and any partial or skewed fill shows up as a row that differs.

Each case runs twice. One pass presses h with the grid focused, and the other clicks btnFindMissingData and then btnCalcSpeed, since both paths go through the search and either could diverge. Between iterations I clear TempRunsPath and rewrite the .ddf so that runs left over from the previous pass cannot satisfy the checks. I also reset GPSOBDDataPath, GPSOBDFileName and GPSOBDDataReady each time.

After the per-row checks, the test clicks btnFindAndFixAll and expects OkColour to be kOkClear. That confirms nothing is still flagged as missing, including the no-fix point, which the fix must not leave looking like an open gap. Then BtnOk writes the runs. At 30 mph that is 44 feet per second, so both Steady-OBD-R07 and Steady-GPS-R07 should read 44 in all twelve seconds.

One edge I should keep in mind is a GPS gap that reaches beyond the OBD-II gap. None of these cases covers it, and I should make sure widening the OBD-II bounds does not disturb how the GPS column alone is filled there. The earlier test that presses h and then Fix All on the combined grid should keep passing unchanged.